The stock summary report can come out mixing two stocks. It reads the globally selected symbol again at each step: the output file name, the title, the cached pages, the profile sheet, the chart, the rating and the price table. Several of these steps let the interface process events, so if the user picks another stock while the summary is being built, later sections describe the newly chosen stock. A summary should describe only the stock it was started for, from its file name to its last section, whatever gets selected in the meantime.

Right now every part of Summery reads the global CurSymbol at the moment it runs. cachePage builds its cache key from CurSymbol plus a suffix and then calls DoEvents when events is set. S_PR reads the profile sheet under the DataSheet cache by CurSymbol and then calls DoEvents. GanarateHTML names the file after CurSymbol and gets its title from GetDisplayName(), which also follows the current choice. S_Chart builds the image URL and the offline message from CurSymbol. S_AR asks GetRating(CurSymbol), and TablePrice scans Sets for the record whose Symbol equals CurSymbol.

The fault is that DoEvents gives the user a chance to choose another stock halfway through. When that happens, the file named after stock A can end up holding stock B's profile, chart and rating. The other changes in this round move the rest of the program the same way. frmMain now records what each symbol row stands for and takes a stock reference before asking whether to remove it. Tests choose a stock through selection() instead of assigning CurSymbol. Summery still reads the global at each step, so it needs the same treatment.

My plan is to give the Summery object its own symbol, m_symbol, and use it everywhere the global is read today. The title comes from a name lookup for that symbol, DisplayNameOf(m_symbol), instead of GetDisplayName(). I could save CurSymbol into a local at the top of GanarateHTML and pass it down, but S_PR, S_Chart, S_AR, TablePrice and cachePage are separate members. A member keeps their signatures as they are and still gives one value for the whole run. The constructor, or whoever starts the summary, has to set m_symbol from the selection at that moment. The header and the caller need to change for that. I still need to check where Summery is created and make sure nothing else updates the symbol during a run.

Some cases need care. The guard in TablePrice against an empty symbol carries over as m_symbol.isEmpty(), and a missing record still leaves r null. If a set lists the same symbol twice, TablePrice still takes the first matching record. That matches today's lookup, and I will leave it alone here. S_Chart lowercases the first letter of the symbol for the URL, and that works the same on the member. In S_AR the rating is rounded with halves going to the even number, and that does not change. The display-name lookup has to give the same text GetDisplayName() gives today when the chosen stock is the same one. Otherwise titles of existing reports would shift.

A test should start a summary for one stock and switch the selection to another one partway through. One way is to choose a different stock between calls to the section builders. The test then checks that the file name, the title, the cached page keys, the rating and the price table all still belong to the first stock. A second check should confirm that with no change in selection, the output matches what the global-based code produced before.